On a machine with only a software GL rasterizer, every frame is dewarped by the GL, and that is slow. The coordinate maps each viewport draws do not change from frame to frame. So once they exist, the processor could apply them to each picture and leave the GL out of per-frame work. Wanted: a way to choose a processor dewarp, chosen automatically when the GL renderer is a software one. It must give the same picture as the GL path for every layout, including the blocks layout.

Today the per-viewport renderer draws its luma and chroma coordinate maps into framebuffers (luma_map_fb_, chroma_map_fb_). It then draws the planes and reads only the finished YUV planes back through read_planes. Nothing brings the maps themselves to the processor. The manager needs them once at init, so it can build a processor-side viewport and release the context. So the renderer needs two readers. One returns the luma map at width_ by height_. The other returns the chroma map sized by placement_.chroma. Both fill a float buffer of four floats per texel (s, t, drawn, 1), using glReadPixels with GL_RGBA/GL_FLOAT except for the blocks layout's chroma map. I reset GL_PACK_ROW_LENGTH and set pack alignment so the rows come back tightly packed, and I unbind the read framebuffer afterwards.

The blocks layout is the awkward case. Its chroma is sampled from the luma map by the block program, so reading chroma_map_fb_ there would probably not match what the GL produces. For PlaneLayout::blocks I build the chroma map from the luma map with the processor-side helper from cpu_dewarp.h. That is why the chroma reader takes the luma map as an argument. The manager also needs placement(), so it must be exposed. The rows come back in GL order, while the header promises rows from the top, so that needs a check. Tests should run every renderer case on both paths and compare the output, blocks layout included.